The test for a settings menu presented over the calculator does too much. Besides presenting and dismissing the table, it builds an extra section of bit-size rows only to check that typing a digit selects a row and that Return chooses it, and it also checks Alt+Left navigation. This makes the test long and hard to read. It should focus on presenting the table and on what Escape does, in line with the wider effort to keep the screen tests lean.

Today the test builds its ProbeScreen with two sections: numbered rows, plus a second section holding "5 bits", "7 bits" and "9 bits". That second section exists only for the digit check. The test types "7" and asserts three things: the engine's accumulator stays at 0, the selected index path becomes {1, 1}, and Return records {1, 1} in menu->chosen. It then pushes a "Sub" screen and pops it with Alt+Left before doing the same with Escape. I am dropping the digit typing and the Alt+Left block. Once the digit check is gone, the bit-size section has no purpose, so the menu is built from the numbered rows alone. The comment above the Escape block then has to describe only Escape: back one screen, and at the root it closes the stack.

Before I drop these checks, I want to confirm that digit-to-row selection and Alt+Left back navigation are still exercised by some other test. I would rather not lose that behaviour silently. I should also check whether ProbeScreen's chosen member is still used elsewhere, or whether it becomes dead test support. What stays pinned down is the presentation itself, the "presentedTable" snapshot, and the Escape path. Escape must pop a pushed "Sub" screen and leave the menu on top. At the root, it must dismiss the presented stack so that menuAlive eventually goes null.